Both hash container types report out-of-memory by returning false from their add methods, but callers can silently ignore that result and go on as if the entry were stored. Ignoring the result of add should produce a compiler diagnostic, so lost insertions get noticed.

Right now the bucketed container's add(const Entry&) finds the bucket with bucketFor and appends to it. The map's add(const K&, const V&) sets or replaces the value under a key. Both document that they return false when out of memory. Nothing in the signatures stops a caller from discarding that bool. A discarded false means the entry silently never made it in, and a later lookup misses it with no hint why. I'd rather have the compiler point this out than rely on reviewers. Changing the return to an error code or asserting inside add would change behaviour for callers that already handle failure. Marking both methods [[nodiscard]] keeps the signature and semantics exactly as they are and only adds a warning where the result is dropped.

The main follow-up is every existing call site in the project. Any caller that currently ignores the return will now warn, or fail to build under warnings-as-errors. Each of those needs a look. Most should check the bool and propagate failure. Where failure genuinely can't matter, the result should be cast to void explicitly. A test can't easily pin down a compile-time attribute at runtime. At most, a build check under warnings-as-errors shows the call sites are clean, and the existing add behaviour stays unchanged.